The main window's menu setup is long, repetitive code. It builds every menu item by hand, and each togglable setting keeps its own action pointer that has to be refreshed separately. Adding a new setting or switch means touching several places, and it is easy to forget to sync its tick mark or caption with the server state. Menus should be declared once, and every switch should show the current state reliably.

Right now buildMenus creates each submenu and action explicitly, sets tooltips and object names inline, and stores six separate QAction pointers (actEnglish_, actQuickStop_, actDatacheck_, actBackupSwitch_, actOnlineWarning_, actImportOnce_). refreshState probably updates each of these by hand, so every new switch needs a member, a connect, and a refresh line. The weekly backup entry is different from the others: it shows its state through its caption (weeklyBackupCaption) instead of a check mark.

I want to describe each entry as data: a menu path, a run function taking the window and ServerApp, an optional hint, an optional object name, and either a checked predicate or a text function. Plain function pointers keep the entries trivially constant. addMenuEntry builds the action and records any switch in switches_, so refreshing becomes one loop. The predicates take a const ServerApp, so ServerApp needs const overloads of config() and acquisition(). The object names used today, such as Warnung1, Importeinmalfreischalten1 and m_AutoSich, must survive so that lookups by name still work. A test should check that tick states and the backup caption follow the app state after a refresh, and that every action sits under the same menu path as before.